Deciding what a URL's scheme is, and whether a string is a whole web address, is done separately in several places: the scheme check for opening apps, the config/address validation, and the promo feed. Each does it slightly differently. The pieces disagree on case, allowed characters and what counts as a host. There should be one shared understanding of URLs that every caller uses, with tests that pin its rules down.

Right now CanOpenUrl::schemeOf finds the first colon and rejects it when it sits at position 0 or after 64 characters. It requires a leading letter and then only alphanumerics, plus, minus or dot, and it keeps the original case. canOpen then lowercases the result itself. The config's accepted() borrows schemeOf by appending "://", and it hand-rolls its own web check: an http or https prefix, no control or space bytes, and something left after the prefix. I'll move all of this into a single URL type in the platform layer. It gives a lowercased scheme and answers whether the text is clean, hierarchical and web, meaning it has a real host. Then schemeOf goes away, along with the lowercasing in canOpen and the address loop in accepted().

Since schemeOf no longer exists, its test in this file has to go. The same cases move to a new test for the URL type, with the expected output now lowercase ("quelm"). That test also covers the 64 versus 65 character limit, "mailto:", and protocol-relative "//host" input. Web-address cases should cover empty or missing hosts, IPv6 hosts, and stray spaces, newlines, escape bytes and DEL.